With extended borders turned on, skinned dialogs have no border window today. They get no shadow around their frame. Their show and hide fades are built only from the dialog's own image and client offset, so the shadow and the child controls are not part of the fade. Dialogs should get a border window like forms do. Their fade-in and fade-out should show the full dialog, children and shadow included, in step with that border.

Right now AnimShowDialog and AnimHideDialog take a raw HWND, a TBitmap* image and a clientOffset, and the caller passes them in. The dialog adapter ignores the border-window update command ("there is none"). PaintFrame also bails out when a BorderForm exists. A snapshot built from the bare image can't include the border's shadow. It also can't include the children, because the adapter's PrintChildren skips windows that aren't visible, and the dialog is still hidden when the show animation runs. So I'll have both entry points take a TvxDialogWnd& directly. The animation code can then ask the dialog for its Image, ClientOffset, BorderForm and children itself. Show becomes (dialog, time, finalAlpha, mode). Hide needs only the dialog, since it reads DialogHide's time and mode like AnimHideForm does. Only a forward declaration of TvxDialogWnd is needed in this header.

On the dialog side, PrintChildren should test the WS_VISIBLE style bit instead of IsWindowVisible. The frame stays painted by the dialog itself so it keeps its clicks and region. The border window is created, updated on size, style and command 18, switched off on destroy, and freed in the destructor. When there is no border, the show runs through a copy window. The fade rises by FinalAlpha/(Steps+1) per frame, for example 23, 46 up to 255 at Time 100. A test with a shadow skin should check the border window's existence and its margins, and the fade's alpha steps in and out.